When a rename targets another name of the same file, such as a case-only change on a case-insensitive system or a second hard link, and nothing actually happens, the failure is not recorded with a reason the way other failed renames are. Users should see why each such rename did not happen. The test fault injector also needs a way to make a move report success while changing nothing, so this case can be tested.

Today the rename code treats a rename onto the same file as done only when MoveNoReplace succeeds and the folder afterwards shows the new name. The two ways it can fail are folded into one false, though, and neither gets a failure recorded. I want to split them. When the move itself fails, the reason is whatever LastFailure gives. When the move reports success but the name is unchanged, the reason should say the system kept the old name. To reproduce the second case I need a fault that makes a move report success and change nothing. The existing Fail and Halfway faults can't produce that, because Halfway leaves a copy behind and reports failure.

In the fault-injecting file system I will add a Pretend effect with a builder that mirrors Fail and Halfway and takes the same op, path part, after and times arguments. I will extend the header comment to say it applies to CopyReplacing, MoveNoReplace and MoveReplacing and leaves everything untouched while returning true. Transfer then returns true for it before the Halfway handling runs. The test should cover a refused case-only rename, a case-only rename that has no effect, a second link with no fault (target exists), and a second link with no effect. In every case it should check that nothing counts as renamed, exactly one failure is recorded with the expected reason text, and the content is intact.